The account dialogs test fixture builds its app providers with only a session manager and a sync endpoint, so no database store is available. The dialog host now also holds the search overlay, and that overlay needs the store. Without a store the fixture no longer matches what the dialogs expect at runtime. The test fixture should supply a real store alongside the settings, so the dialogs and the overlay they share can be created and exercised in the test.

Right now initTestCase in AccountDialogsTest makes a TempHome, loads a SessionManager, and passes only the session manager and the sync endpoint into AppProviders::StartupObjects. Its comment says there is no sync connection because each test sets the dialogs' holders itself. The dialog host now holds the search overlay as well, and the overlay reads from the store. So the providers need a database. Leaving that field empty would probably leave the overlay with nothing to bind to. I'd rather give the fixture a real DatabaseProvider than stub the overlay out, because that matches how the app wires things and keeps the test honest about what the host holds.

I'll hold a std::unique_ptr<DatabaseProvider> as a member declared between m_settings and m_providers. I'll construct it before the providers and pass m_database.get() through the .database field. I also need to include the databaseprovider header and update the comment to explain why the store is there. Teardown order matters. The providers keep a raw pointer to the database, so in cleanupTestCase I reset m_database after m_providers and after clearing the instance, and before the settings and home. Otherwise the providers could outlive their store. The existing tests should run unchanged and pass, which shows the dialog host builds with the overlay in place. Whether the database writes under the temp home is worth checking.